The Preferences menu item does nothing useful on this platform: the settings window is never built from the menu. Users should be able to open Preferences and change their sync options, notification and reminder behavior, and interface language. Reminder changes should take effect straight away, and sync changes should start a sync. Switching language should restart the app into the new language. That restart must not collide with the old instance, which is still shutting down when the new one starts.

Right now MainWindowWiring::install only fills in MainMWC::Hooks. It sets startSync to go through ServerAPI::shared().startSync(full), and logoutStopSync likewise. It never touches SDMenuHelper's hooks, so the menu helper has no way to make a preferences window. SDSettingsMWC exists, but it needs its collaborators handed in: user defaults, sync settings, the notification center, localization, a relauncher, and a callback that rebuilds reminders. Nothing here supplies them. So I need a small factory in an anonymous namespace that assembles those services and returns a new SDSettingsMWC.

I read the existing hooks with SDMenuHelper::hooks(), set only makePreferences, and write them back with setHooks. I don't build a fresh Hooks object, so whatever other code has installed stays intact. The relauncher is a function-local static, which keeps it alive past the window that holds a pointer to it. For rebuildReminders I call SDLocalNotifications::shared() and check the pointer for null, since it can probably be absent on some setups. Then I call updateLocalNotifications. The sync callback uses the same ServerAPI call as MainMWC's startSync hook, so both paths behave alike.

A relaunch for a new language starts a new process while the old one is still quitting. The single-instance check in main would then probably hand the arguments to the dying instance. So main also has to call ProcessRelauncher::waitForPreviousInstance(arguments) before it talks to InstanceChannel. Tests should check three things: install leaves the other menu hooks as they were, makePreferences returns a settings window, and a null SDLocalNotifications doesn't crash the reminders callback.